Listing the available game languages at start-up passes a wildcard name filter to the directory listing. That pulls Qt's regular-expression engine into memory just for this one check. Start-up should find the translation files without loading it and still return the same language names.

Right now gameLanguage::available() asks QDir for the entries in translationDir that match prefix + "*.qm". It then strips the prefix and the three-character suffix from each name. QDir turns that wildcard into a pattern compiled by Qt's regular-expression engine, so start-up loads the engine for this one match. That fits the other start-up trimming going on, where the background picture is now converted for the screen in place to keep memory down. I'd rather list every file with QDir::Files and test startsWith(prefix) and endsWith(".qm") myself than look for some other QDir option, because any name filter goes through the same pattern compilation.

A hand-written check has to match what the glob did. Both matches are case-sensitive, whereas the filter, without QDir::CaseSensitive, matched regardless of case. A file named exactly prefix plus ".qm" would give an empty language name, so I require the size to be strictly greater than prefix plus suffix. A test should pin down that files with the wrong prefix, the wrong extension, or nothing between the two are left out, and that valid names come back with the prefix and suffix stripped.